When the USB programmer is unplugged and plugged back in, it comes back under the same port name. The application still will not talk to it. Every device command keeps failing as a broken write until the user picks a different port and then picks this one again. Unplugging a programmer by accident is common, so this matters. After a replug, the next device command on the unchanged port name should reach the device again, and no reselection should be needed.

Today DeviceLink::EnsureComPortOpen returns early whenever state.PortOpen is set and the selected name equals state.OpenPortName. On the QtSerialPort side, when the line is lost, Read and Write only call clearError() on the QSerialPort. The handle stays nominally open but is dead. Because of that, the link never learns the line is gone, and it keeps writing into the stale handle. The only way out is a name change.

My plan has two parts. First, in QtSerialPort I'll add a small SettleError step that both Read and Write use. It treats ResourceError, which is what a lost line sets, by closing the port, and it clears every other error, such as the TimeoutError from an empty poll. Second, EnsureComPortOpen also checks port_.IsOpen() before taking its shortcut. So a port that released itself counts as closed and is opened again under the same name. I could instead make DeviceLink watch for failed writes and reopen on its own. But a zero-byte write can have other causes, so keying the release on ResourceError at the port layer is more precise. After closing, Write must not call clear(Output) on a closed port, and the Read loop must break when the port is no longer open, not query bytesAvailable.

For tests, the existing hang-up test should now expect IsOpen() to be false without an explicit Close(). A DeviceLink unit test with a fake port that "loses its line" should show a second open under the same name. The GUI test uses a symlink with a fixed name that I point at each new pty. Its sequence is: send, unplug (expect kWriteBroken), plug back, then send again. That last send should report kSent, and exactly one frame should be stored on the new device.